Interlaced MPEG-2 frames that are not field-coded always end up with frame-only prediction and frame DCT when they are encoded as frame pictures. Field prediction and field DCT never get a chance where the two fields differ. Enabling field modes should let those forms compete per macroblock on interlaced content, while progressive frames keep frame-only prediction.

Today applyPictureTools only acts when zigzagProgressive is set, fieldPictures is off and there is a current picture. In that case, if the frame is progressive (progressiveFrame, or looksProgressive on the current picture), it sets alternateScan to 0 and framePredFrameDct to 1. No branch ever clears framePredFrameDct. The settings that turn on field modes therefore never reach the picture header on this path. The per-macroblock field searches, gated on fieldModes in MotionPass, would be pointless, or worse, if the header still says frame-only.

I'll widen the guard so it is entered when either zigzagProgressive or fieldModes is set. I compute the progressive verdict once. The existing zigzag branch then fires only when zigzagProgressive is actually on. A non-progressive frame with fieldModes gets framePredFrameDct set to 0. A frame judged progressive keeps whatever it had, so field modes cannot leak into progressive material. Field pictures are still excluded, as before. applyQualityLevel has to carry fieldModes through. A test should check that with fieldModes only, an interlaced frame gets framePredFrameDct 0, a progressive one is left alone, and alternateScan is untouched unless zigzagProgressive is on.